Holding a large bank file's lines still costs a separate index entry per line: 8 bytes each for a text under 4 GB and 16 bytes above that, so a million lines means megabytes of fresh pages just for the index. Bank files are records of one width with one kind of break. That common case should need no per-line memory, and every line must come back exactly as today.

Right now ReturnLines keeps one Span (uint32 offset and length) per line when the text fits Narrow(), and one WideSpan otherwise. SplitLines also reserves about t.size()/(layoutWidth+1)+3 entries up front. For fixed-width records the index is all redundant: line i starts at i times the first line's length plus its break. So I let the first uniform_ lines be a rule (width_ from the first line at offset 0, stride_ from the second line's offset) and store ranges only from the first line that breaks the rule on. A short record, an empty trailing line or a different break all end the rule. With that in place, the narrow/wide split is no longer worth its complexity, so I drop it and use a single size_t Span. The Reserve in SplitLines goes too, because it would allocate exactly what the rule avoids.

The edge cases need care. The second line must have offset > 0, so a run of empty lines from a list (all at offset 0) goes to the ranges after the first. TakeText must reset uniform_. In operator[], a negative index must not land inside the rule, and the subtraction that follows has to end in std::out_of_range. The test should rebuild mixed lists from a list, CRLF text and mixed-break text, and check the bounds.